The torn-cone test file carries its own private copy of the K-weighted mean-square helper, with the 48 kHz pre-filter coefficients typed out inline. Other audio tests need the same loudness measure, and duplicated copies of those coefficients can drift apart. The torn-cone loudness check should use the one shared K-weighting measure that the rest of the test suite uses, and its behaviour should stay unchanged.

Right now this test file defines `kWeightedPower` in its anonymous namespace. It runs the input through two biquads: the published 48 kHz shelf and the high-pass pre-filter. It then averages y² from sample `from` to the end. `LoudToneBuzzesWithoutGettingLouder` uses it to compare the loudness of the dry tone and the processed tone starting at sample 48000, and requires the dB ratio to be under 1.0. The cabinet test header in the `cabtest` namespace is already shared by the spectrum and mic-placement tests. It is the natural home for this helper, so I'm moving the function there as an inline function, keeping the same body and the same coefficients. Keeping a local copy and adding a second one in the header would give two sources of truth, which is what I want to avoid.

In this file the only edit is to delete the local definition and qualify the two calls as `cabtest::kWeightedPower`. The file then needs that header to be included. I still need to check that it is pulled in. In the same pass the header moves its table lookups from `CabinetStage` to `mk::Engine`'s static table references, so its include changes to `engine/Engine.h`. Since the helper body is identical, the existing threshold and amplitude loop should pass exactly as before. No new test is needed.